Undoing a stroke does not always give back the work as it was before the stroke. When a pen press, move or release fails and its error message is up, the user can already start the next stroke. The stroke that failed can then be recorded in the undo history with the wrong start point, merged with the new one, or left out. Every stroke, including one that ends in an error, should become exactly one undoable change covering only its own points.

Today StrokeEvent sets StrokeFrom to PointCount whenever Drawing is false, then calls Run with the handler, then NoteStrokeEnd. EndStroke does the same thing by hand: Run, then NoteStrokeEnd. Run probably reports an error with a message box, and that box runs an event loop. So NoteStrokeEnd runs only after the box closes, by which time another press may have changed Drawing, PointCount and StrokeFrom. NoteStrokeEnd also wraps History.Add in its own Guarded call, and it clears StrokeFrom only after that call.

I'll do the noting inside the work that Run guards, and do it both when the handler returns and when it throws, rethrowing afterwards. That way the history is settled before any box opens. StrokeFrom will be recorded only when this event actually turned Drawing on. I take the point count from before the handler ran, so StrokeFrom is the count before the press that began the stroke. NoteStrokeEnd then runs inside Run already, so it drops its own Guarded. It also copies and clears StrokeFrom before adding, so a failing History.Add cannot leave a stale start behind. EndStroke goes through StrokeEvent. A press refused before it stores its pen-up must still add nothing, and that check stays.

History gets a count of changes ever added, so a test can see that an event made a change. A random GUI test should undo those changes through ActionUndo and redo them through ActionRedo. The work must then match the work before the event, and after the redo the work after it, even when a stroke's press came several events earlier.